Several Wine and Windows-build tests each check on their own whether the cross-built executables exist, and each fails with its own wording when they are missing. I want one shared way to state that a test needs the Windows build, so every such test reports a missing build the same way and the policy lives in one place.

In the fixture's setup, after the Wine check passes, the code asserts that std::filesystem::exists(Probe(wine)) holds and, if not, fails with a message pointing at scripts/build-windows.sh. The Wine32 and Wine64 report tests and the PE facts test carry near-copies of the same assertion, and their wording has already drifted: one adds "(make windows)". A missing Windows build is a state of the checkout, not a bug in the code under test, so how to handle it should be decided once.

I am moving that check into a macro, LYSTREL_NEED_WINDOWS_BUILD, in requirements.h, and calling it with the probe path where the assertion was. It has to be a macro and not a helper function because GTEST_SKIP and ASSERT_* only return from the calling function. The call stays after the unavailable-Wine skip and the Wine check assertion, so the earlier outcomes are unchanged. Whether a missing build now skips or still fails is probably set inside the macro, and that needs a look. A test should pin down that a missing probe ends setup through that shared path and that a present probe passes through.